The loopback NTLMv2 checker rebuilds its whole challenge message, including the UTF‑16 target name and the AV pair list, on every handshake. Only the 8‑byte server challenge actually changes between handshakes. The authentication benchmark times NTLM's legs against this checker next to Basic, so work the server repeats for nothing ends up in the NTLM figure and skews the comparison. I want the checker to do as little as possible per challenge. The bytes it sends must stay exactly the same for every server challenge, with or without the timestamp option.

Today `challengeMessage` starts from scratch on each call. It converts "LUMELLE" and "CHECKER" to UTF‑16 and assembles the target info pairs, adding the fixed FILETIME pair only when `options_.sendTimestamp` is set. It then writes the header: signature, type 2, the target name fields, the flags, the server challenge, 8 reserved zero bytes, the target info fields, and finally the payload. Everything except `serverChallenge` depends only on constants and the options. So this is the same allocation and encoding work repeated per handshake, and it lands in the server half of the NTLM timing the benchmark reports.

I'll build the message once and keep it in a member, `challengeTemplate_`, with 8 zero bytes where the challenge goes. Each call then copies that template and replaces the 8 bytes at offset 24. The offset comes straight from the layout: 8 bytes of signature, 4 of type, 8 of target name fields and 4 of flags. I considered building the template in the constructor instead of lazily. I'm keeping it lazy so the construction logic stays in one place next to the splice. The method is const, so the member has to be mutable. Lazy filling is only sound if every caller already holds `mutex_`. The member's comment will say so, and I still need to confirm it at each call site.

There are a few edge cases. `replace(24, 8, serverChallenge)` assumes the challenge is exactly 8 bytes. A different length would shift every later offset, exactly as the old code would have, so I should check that challenges are always generated at 8 bytes. The template also captures `options_.sendTimestamp`. If the options could change after the first challenge, the cache would go stale, so I need to verify that they are fixed once the checker is built.

A test should pin that the message matches the previous construction byte for byte, both with and without the timestamp. It should also check that two calls with different challenges differ only in bytes 24 to 31, and that the second message carries no trace of the first challenge. Separately, the benchmark's comparison of NTLM against Basic with a challenge versus Basic sent preemptively is being relabelled alongside this change. Those numbers are what this work is meant to make fair.